The record-fields unit tests carry more than this file should hold. Besides the GetRecFldC checks they also test splitting a tag string at each bar and cutting the first token from a field string, including quoted and unclosed cases. As part of a wider trim of the test suite, this file should keep only the record-reading checks, with no leftover includes, so it stays small and focused.

Right now the file has three tests. One reads stored records through GetRecFldC, including an empty result and an unknown record number. One checks SplitFieldTags on a two-tag string, on text before the first bar, and on an empty string. The third runs a table of inputs through ExtractFirstFldC: plain bar delimiters, doubled quotes inside a quoted token, an unclosed quote, a quoted Windows path with an empty delimiter, and a multi-character delimiter. I am dropping the last two tests so the file covers only record reading. The same pass trims other test files too: list search, path matching, file existence and Unicode detection, and the directory list. This is a pruning across the suite, not a fix to one function.

After the two tests go, nothing in the file uses std::vector, so I remove that include. I keep the string include because the GetRecFldC test still reads into a std::string buffer. The closing braces of the last remaining test and of the anonymous namespace have to stay balanced. Before I settle on this, I still need to check whether SplitFieldTags and ExtractFirstFldC are tested anywhere else. The quote handling and the empty-delimiter path in ExtractFirstFldC are the cases I would most want to keep covered. Afterwards the file should still build, and the GetRecFldC test should pass unchanged.